The player always plays flicker pulses at full strength, which can be hard on viewers who are sensitive to flashing. There is also no way to check a run for flashing without watching it. Users want an option to soften flicker pulses in both live play and offline runs. They also want an offline report on flashing, tied to a frame rate they choose, so they can review a run before anyone watches it.

The command-line parser already turns some options into an offline run: storyboard files and row digests set headless. A flash report belongs with them, since it only makes sense when frames are rendered at a known rate. So --flash-report should set printFlashReport and headless. It should need an explicit frame rate, and --fps 0 should be rejected with a usage error whose message contains "--flash-report needs a frame rate". I'll probably need a look at how --fps is parsed today to make sure a zero value can be caught. --reduce-flashing is different. It is a plain switch that sets reduceFlashing and works with either mode. With a file like /w and no report it must not force headless. Giving it a value such as =yes should be a usage error.

The tests should pin down that both options can be combined. With a file, reduceFlashing must stay on and headless off. The two error cases should each return UsageError, with the stderr text checked for the frame-rate message. Other pieces need to change alongside the parser. The setting has to reach sceneSettings.reduceFlashing, and the fade code needs gentle brighten and darken paths that limit the change in linear light. Only flicker pulses should be softened, not deliberate flashes.